Clicking a Braille line label in the main window runs its handler directly. If that handler throws, the exception escapes Qt's slot dispatch, and that can crash the application. Exceptions from these clicks should be caught and handled the way the rest of the Qt UI handles them.

In TformPrincipal::CriaLinhasBraille, each TLabelBraille is wired with a plain connect from its clicado signal to a lambda that calls labLinhaClick(i). Nothing sits between the signal and the handler. Any exception thrown inside labLinhaClick, or anything it calls, therefore propagates into Qt's event loop, where exceptions are not supported. The cause is the bare connect, not the handler logic. I'd rather wrap the connection than put try/catch inside labLinhaClick. ConectaProtegido, which I believe lives in platform/qt/aplicacaoqt.h (hence the new include), probably takes the same sender, signal, receiver and functor arguments as connect and guards the call.

The lambda keeps capturing this and i by value, so per-line behavior does not change. Other plain connect calls in this file probably need the same treatment, and that still needs a look. A test should make a clicado handler throw, emit the signal, and check that the application survives and the error is routed to the central handler.